The direct reader can disagree with the recognisers on a numeric literal too large for the extended range. This happens when the literal stands alone, leads a subtraction, or follows a unary minus. Such input must raise the same overflow, or whichever nesting error the recognisers hit first. Any divergence means users see a different error depending on which reading route is taken.

The EdgeTextsReadAsTheRecognisersReadThem test walks kEdgeTexts through routes.Check and counts differences in a Tally, expecting zero. None of those texts holds a literal past the extended range. So nothing pins how an oversized number is handled, and the direct reader probably has its own literal-conversion path that need not raise the same overflow. If a literal opens a chain, the recognisers may also report a nesting error before they ever convert the number. Whichever error they meet first has to be the one the direct reader gives.

I want to fix the direct reader's overflow reporting where needed, and pin it with three texts. The first is a run of 5000 nines on its own. The second puts that run first in a subtraction, followed by "-1". The third puts a unary minus in front of the run. Each goes through the same routes.Check before the differences assertion, so any mismatch counts against the tally. The run is built with std::string rather than written as a literal.